The menu item kind enum is unscoped today. Its ITEM_* names leak into the whole q32 namespace, and they convert silently to int. The kinds should be a scoped, strongly typed enumeration with short names. Mixing a kind with plain integers or characters should no longer compile, and every user of the kinds should keep working.

MenuItemKind is a plain enum with an int base. Each enumerator is the letter the menu writers use for it, such as 'N' for a node and '#' for a blank. The exception is ITEM_PRAGMA, which is 17 and marks a #PRAGMA line that both writers pass over. Because the enum is unscoped, names like ITEM_NODE sit loose in q32 and convert quietly to int. I want to make it an enum class over int and rename the enumerators to Blank, Node, Back and so on. The values stay the same, so anything that relies on the character codes keeps meaning the same thing.

Every use has to become qualified. That covers the item definition table, the layout table and the separate layout switch, the HTML page and screen writers, the completion code and Targets. The switch keeps its default branch. Anywhere that compares a kind with a char read from input, or casts it to int, probably needs an explicit static_cast now, so I need to look for those. A test should check that each keyword still maps to the same kind, and that pragma items are still skipped.